In the record form, the arrow keys in a drop-down list ignore what the user has typed. After typing "גרוש" in Status, Down does not go to the item after it, so the typed value is lost. From an empty field, Down skips the first item. Once a value is chosen, the list offers no way back to empty. The arrows should move from the item the typed text names, and an empty choice should be reachable.

Today, `HandleKey` handles Up in a list only when Control is held, and plain Down in a list is not handled either. Both fall through to the combo box's own arrow handling, which probably steps from `currentIndex`. That index is the item last chosen (or item 0) and not what sits in the line edit. Typing therefore does not move the index, and Down jumps relative to a stale position. An empty field already sits at index 0, so Down lands on the second item. The list built in `BuildControls` holds only real values, so there is no empty entry to go back to.

I will insert an empty item first, before the values from `QueryListItems` or the fixed list. I will also catch plain Up and Down in a list myself and send them to a static `StepList` helper. The helper finds the typed text: an empty field means index 0; otherwise it tries an exact, case-insensitive match (`MatchFixedString`) and then the first item that begins with the text (`MatchStartsWith`), and falls back to 0. It then clamps index plus step to the list's range. The watched object may be the combo's line edit, so I fall back to its parent.

I will write tests on Status: empty then Down gives the first real value, "גרוש" then Down gives "אלמן", "גרוש" then Up gives "רווק", and "רווק" then Up gives empty. I will also save a record and check that the stored value is what the list shows. Typing has to go key by key, because QTest's typing is ASCII-only.